A terminal command is wanted that converts a raw image (a card's blocks with no header) into a packed image. Today a packed image can only come from dumping a card, and the code that packs an image's header sits inside the dump path rather than in the image writer. The image writer should be the one place that writes an image's header, plain or packed, so that both the dump and the conversion produce the same layout.

ImageWriter currently knows only copyBlocksFrom, which copies raw blocks behind a plain header. writePackedImage in the dump code builds its own CompressingStream, encodes ImageHeader::forBlockCount, and finishes that stream before copying the already-packed dump after it. That is header writing outside the writer, and the new raw-to-packed conversion would otherwise need a second copy of it. I am moving that logic into a writePackedHeader member, where the header becomes its own finished stream, and switching the dump to call it. I am also adding packBlocksFrom for the conversion. There the header and the blocks go through one CompressingStream, since nothing is packed in advance.

packBlocksFrom refuses a negative blockCount. It computes the byte total in uint64 so blockCount times kBlockSize cannot overflow. It reads in chunks of at most kStreamBufferSize, and a short fread returns false, which covers a raw image that ends early. Tests should check that unpacking the result gives the header followed by the exact raw bytes, that a truncated input fails, and that a dump's two streams still unpack to the image. The conversion also needs new Report values and messages, and OutputFile::create should report its refusals as a TransferReport.